The core logic has no way to enable or disable plain buttons in the main window, such as the TBLO zip button. It can only reach controls that belong to settings. Core code needs to switch such buttons on and off without depending on Win32. A button that the window never created must simply be ignored.

At the moment, gf_installSettingControlHooks hands the core five functions through gf_setParameterControlHooks: show check, value, text, enable and select. Each one acts on a parameter or on a WindowControl that belongs to a parameter. Buttons like the TBLO zip one are not settings, so they have no WindowControl, and core code cannot grey them out. I will add a second hook next to the existing set that names a control by its child-window id. The core keeps an atomic function pointer and calls it only when one is installed. On the window side, the function looks the button up with GetDlgItem on g_hMainWnd and calls EnableWindow.

I prefer an id over a fake WindowControl because the core then never has to hold an HWND. Looking the button up on every call also means it is never cached. If GetDlgItem returns null, for example when the button was never made, the call does nothing. It also does nothing before the hook is installed. A test should check that gf_enableControl forwards the id and the flag to the installed hook, and that calling it with no hook does not crash.